A client can pipeline commands and never read the replies. Today the server handles everything the client sends as soon as it arrives and queues every reply in its own memory. A client that sends many small commands, each answered by a much longer reply, can make the server hold a large and growing pile of unsent replies. The server should hold back such a client, so that its memory per connection stays bounded. Every reply must still arrive complete and in order once the client starts reading, and normal pipelining must keep working.

Right now WsckTran_DataArrival takes everything the socket has with GetData, gives it to the session's ReceiveChunk, and Carry sends whatever the session answers. Nothing checks whether earlier replies have left. A HELP command is six bytes in and a reply of about seventy bytes out, so a client that writes HELP in a loop and reads nothing grows the write buffer, bytesToWrite, many times faster than it sends. TCP pushes back on the client only when we stop reading. We never stop, so the only limit is our memory.

The fix is to stop reading while too much is waiting to be sent. The limit is MaxUnsentBytes, 64 KiB. Reading less per event is not enough, though. A single chunk can hold thousands of commands, and one ReceiveChunk call answers all of them at once. So the session has to answer in batches and tell me, through a `more` flag in its output, that commands remain. I keep that as `unanswered` on the slot and get the next batch by calling ReceiveChunk with nothing. That part lives in the session, and so does HeldBytes for the bytes it keeps; both still need checking there. A new Serve loop then runs all of this. If unsent bytes are over the limit, it sets `holdingBack`, asks the socket to watch sending, and returns. Otherwise it answers pending commands before taking new data, and it takes new data only once per call.

To resume I need to know when the replies drain. A signal for every bytesWritten would fire for every reply, so StreamSocket instead gets a one-shot WatchSending that emits DataSent once. It checks that the connection is still the same one, so a stale emission does nothing. In WsckTran_DataSent I ignore the signal unless the slot is holding back. If bytes are still unsent I watch again, and only when nothing is left do I call Serve. Waiting for a full drain rather than merely dropping under the limit still wakes on every write, watching again until nothing is left. Another option is to close a client once its backlog gets too large. That would punish honest clients that pipeline heavily, so I hold them back instead.

Edge cases: a new connection must clear `unanswered` and `holdingBack` along with the session and message. EndSession must clear them too, so a closed session leaves nothing for the next one. Serve stops as soon as the session is closed. The comment assumes the socket stops reading once its buffer is full. That depends on the read buffer size StreamSocket sets on the connection, which I need to confirm. For tests I also expose BufferedBytes, the sum of unread, unsent and session-held bytes, and HoldsBackReading.

The test should connect a client with a small read buffer and send 500000 HELP commands at once. It then waits for the engine to report it is holding back, and checks that BufferedBytes is under 1 MiB. After that the client reads everything, and the test checks that the bytes received are exactly the greeting followed by the HELP reply 500000 times, and that the engine no longer holds back.